Printing a play against its saved defences, or a set of scout cards for a whole playbook, is slow with many plays. The saved formations seem to be read again for each defence each play names, and the window hangs with no way to cancel. These pages also always come out in the paper style, ignoring the style the user chose, whether that is the playbook's look in the window or --style on the command line. The formations should be read once per print, and the pages should follow the chosen look. Printing against a defence with no style given should still default to paper.

Today versusDiagrams takes the list of formation folders. For every play that has a picture, and every defence that play names, it calls findDefence(formationFolders, name, &why). The old header describes that call as finding the defence in the folders, first folder first, so it probably scans and parses formation files on each call. With a playbook of many plays, each naming several defences, the same files get read over and over. In the window this happens on the GUI thread, with no progress and no cancel. Separately, drawDiagram passes a hard-coded Look::Paper to drawPlayIn, so drawVersusPages cannot honour any style at all.

I want the reading to happen once, and I want the caller to decide where and when it happens, so I'll make versusDiagrams take a SavedDefences value instead of folders. Caching inside this file was another option, but it would hide the cost and still run wherever versusDiagrams is called. With the defences passed in, the window can read them off its thread behind a progress dialog, using readSavedDefences with the Progress. If the user cancels, versusDiagrams is never called. The command line simply reads them inline. findDefence now looks names up in that value. The SavedDefences structure keeps, for each unusable name, the reason it cannot be used, such as too many players or an unreadable line, so the skipped list still explains why a defence is missing. Where two folders share a name, the first folder's defence still wins.

For the look, I'll add a Look parameter to drawVersusPages and pass it through drawDiagram to drawPlayIn. Nothing else in the cell layout changes: the label height is still printedLabelHeight of the cell width. The window passes playbookLayout().look. The command line passes line.look, and its default has to change so that Make::Against no longer falls into the Classic branch with the other play-needing makes. That way a run with no --style still prints in paper, as before. This file no longer needs the formation-file include directly. The header probably now needs it for SavedDefences, which I still need to check. Every caller of versusDiagrams and drawVersusPages has to be updated.

Tests should build a SavedDefences in memory and check several things. A play naming a saved defence yields one diagram. A name that is absent, and one that is unusable, both land in the skipped list with their reasons. The first folder's defence wins when names clash. Drawing should render differently for Classic and Paper. On the command line, Against with no --style should still resolve to Paper.